The import takes picture addresses from the merged page literally. A browser reading that page decodes character references and percent-encodes what a URL path cannot hold, and a web server percent-decodes the path to find the file. So "a&amp;b.jpg", "mein bild.png" or "Gr&ouml;&szlig;e.jpg" are fetched under the wrong address and stored under the wrong name. Spellings of one file are fetched twice, and an encoded slash or dot can slip past the checks. Pictures should be requested as a browser would and stored under the name a server looks up. The start page's connection should serve the whole import, and a stop should also take effect during long file writes.

Today BildAdresseEinordnen looks only at the raw text of an address. It sorts it into Fremd, Relativ or Ungueltig, and the import then uses that same text both as the URL it requests and as the file name below Alt. That works only for plain ASCII names. The merged page is HTML, and its bytes and character references mean something different from their literal spelling. "a&amp;b.jpg" is a request for a&b.jpg. "mein bild.png" and "mein%20bild.png" are the same file. An umlaut may be written as a UTF-8 byte, as &ouml; or as &#246;.

I want one classification that gives two results. The first, anfrage, is the decoded address with blanks, non-ASCII characters and other bytes a URL path cannot hold percent-encoded as UTF-8, while an existing %XX stays. The second, datei, has each part percent-decoded and turned into the core's text through cp1252MitReferenzen. I extend BildAdresseEinordnen with an optional BildPfad out parameter, defaulting to nullptr, rather than adding a separate decoder. The reason is that the validity checks must run on the decoded parts. A %2F, %5C, &#x2F;, %00, a %2E%2E part, or a control character such as %C2%85 or &#10; has to make the address Ungueltig. A decoded '?' or '#' has to as well. Likewise "&#104;ttp:&#47;/…" must come out Fremd. A decoder kept apart from the checks would let these through. Bytes are read the way the merge presents them (utf8AusSeitenbytes), so a lone byte like \xE4 becomes %C3%A4 in the request and stays \xE4 in the file name.

Some edge cases need care. "100%.gif" has a percent sign that is no valid escape, so it is requested as 100%25.gif and stored as 100%.gif. A stray "&amp" without a semicolon stays literal. &#150; means what the parser makes of it, the en dash, so the request carries %E2%80%93 and the file gets byte 0x96. A character outside Windows-1252 stays a numeric reference in datei, as the core's text holds it. That is why "a&amp;#26085;.gif" must be Ungueltig: its decoded name would be indistinguishable from a real 日 in the core's text. SeitenImportieren has to collect pictures by datei, so different spellings are fetched once.

Alongside this, ImportRueckmeldung gets a LadeSitzung pointer. The session that loaded the start page can then carry the whole import, and without one the import opens its own. Its Abbruchfrage should be abbrechen. Zwischenschritt is now also called between megabytes of a file written, and abbrechen is asked with every Zwischenschritt, not only during requests. MeldungKeinOrdner is no longer used and goes. Its callers still need a look. The quick prefilter in BildAdressenSammeln probably needs rechecking too, since it searches for attribute names in the raw page.

Tests should pin down a table of addresses with their expected anfrage and datei, and a list of encoded spellings that must be Ungueltig. An import test should put several spellings on one page and check that each file is fetched once and stored under the server's name. The fuzzer should check three things for every Relativ address it collects: datei is a SchlichterPfad, its local path holds no "/../" or NUL, and anfrage contains only printable ASCII other than the blank, without a double quote, angle brackets, '?' or '#'.